The graph analysis helpers (degree map, edge size map, isolated vertices, shortest path distance) read the hypergraph's public maps directly: `vertices`, `hyperedges` and `incidence`. The store is being reworked so that records live in dense, reusable slots behind accessors, and those maps stop being public. The helpers have to keep giving the same results: per-vertex degree, per-edge size, the list of isolated vertices, and breadth-first hop distance, which is null for unknown ids and 0 for the same vertex. They should also avoid hashing on every step of the search.

At present `degree_map` and `isolated_vertices` iterate `graph.vertices` and look up each id in `graph.incidence`. A vertex with no incidence entry counts as degree zero. `edge_size_map` reads `edge.vertices.size()` from `graph.hyperedges`. `shortest_path_distance` checks that both ids are in `vertices` and returns 0 when they are equal. It then runs a level-by-level BFS over `structural_neighbors(u)` with an `absl::flat_hash_set<VertexId>` for visited, and returns the level count at the first sighting of the target. Once the store moves to slot records, none of those members exist any more, so this code has to be rewritten against the new accessors.

The store now offers `for_each_vertex` and `for_each_hyperedge` over slots, with `id_of`, `edge_id`, `incidence(slot)`, `members(edge_slot)`, `vertex_count`, `edge_count`, `slot_of` and `slot_capacity`. The counting helpers map directly: reserve with the counts, iterate in slot order and translate back to ids at the boundary. Output order becomes slot order. The store header calls that deterministic but otherwise unspecified, so callers that need a particular order will probably have to sort. An incidence list may be empty or "incomplete" after a `remove_vertex`. `incidence(s).size()` gives the same degree the old missing-entry path gave, zero when nothing is recorded.

For BFS I could keep calling `structural_neighbors` and keep a hash set of ids. But that throws away the point of slots: the search would translate ids on every step and hash every visit. Instead I resolve start and target to slots once, with a null result if either is unknown. I keep visited as a byte vector sized by `slot_capacity()`, and walk incidence to hyperedges to members directly. A vertex can sit on its own hyperedge, including repeated positions, so I skip `w == u`. A target reached through an edge returns `d` before the visited check, which keeps the old early-exit behaviour. Duplicate members are harmless because of the visited flag. The equal-slot check covers start equal to target. Slots freed and then reused are fine, since visited is fresh per call.

Tests should pin down the following. Unknown start or target gives null, and the same vertex gives 0. Two vertices sharing one hyperedge give 1, and a chain gives the right count. Disconnected vertices give null. A self-loop hyperedge does not produce a false 0 or 1. Degrees count repeated occurrences. Isolated vertices include those whose incidence was dropped. The results should stay correct after removals that cause slots to be reused.